The test suites each carry their own copy of the code that lists the installed system profile corpus, and the copies disagree. The optimisation tests take only `.icc` files and sort them. The I/O tests also take `.icm`, leave the order as found, and skip when nothing is installed. I want one shared corpus listing that every suite uses, so they all test the same files in the same order.

Separately, there is no test showing that a transform created with optimisation turned off still drops stages that cancel out and still converts exactly as the linked pipeline does.

In the optimisation tests, the corpus comes from a local `CorpusFiles()`. It walks the colord and ghostscript directories under /usr/share/color/icc, keeps entries with an `.icc` extension and sorts the result. It is used by three tests: `AgreeWithLinkedPipelinesOverTheCorpus`, `ResampledGridsEqualTheirIdealGrid` and `MatrixShaper.DeviatesOnlyByFixedPointLinearLight`. The I/O tests have their own `corpusFiles()` built on opendir/readdir. That one also accepts `.icm`, does not sort, and its callers skip when the list is empty. The two suites can therefore disagree about which profiles make up "the corpus" and in what order.

I mean to delete both local helpers and call `lut_support::corpusProfiles()` from the shared `support/lut_support.h` instead. The loop bodies stay as they are; only the source of the paths changes. I could have kept the `std::filesystem` version here and copied it into the I/O file, but that keeps two copies that can drift again. A single helper is the place to settle the extension filter and the ordering once. Sorted order matters because failure messages and any first-failure behaviour should not depend on how the directory happens to be laid out.

The I/O suite is also dropping its `GTEST_SKIP` on an empty corpus. It is turning its optional sRGB, gray and CMYK checks into `ASSERT_NE` with a message naming the Debian package that provides each file. It swaps sgray.icc for ps_gray.icc. So the shared helper probably should not hand back an empty list silently, and I still need to check how it behaves when the directories are missing. The callers in this file already assert that each path opens.

While I am in this file, I also want to cover a gap in `PreOptimisation`. The existing tests exercise pre-optimisation on hand-built pipelines, but nothing checks what an actual `krmCreateTransform` with `krmFlagNoOptimize | krmFlagNoCache` ends up holding. I will read the `Lut` off `_krmTransform_struct` and compare its stage types with an expected list. There are three cases. sRGB to sRGB in RGB16 should keep only two curve sets, because the RGB→XYZ matrix and its inverse multiply to the identity. The same pair in RGBFloat should give the same result. Lab v2 to Lab v4 in LabDouble should end up empty, because the encoding conversions cancel.

For each case, the test builds the linked pipeline with `krmLinkProfiles`, using intent 1, no black point compensation and adaptation state 1. It asserts that the transform's pipeline has strictly fewer stages than the linked one. It then evaluates both pipelines in float at four probe points, {v, 0.5, 1−v} for v of 0, 0.2, 0.5 and 0.9, and requires agreement within 1e-5. That pins two things: the cancellations really happen without the optimiser, and dropping them changes nothing numerically. An empty pipeline has to evaluate as a pass-through for the Lab case to hold.

Edge cases to watch. The linked pipeline is wrapped in the local `Lut` so it is freed. The transform and the three profiles are closed at the end. The float case checks that the format does not influence which stages are kept.